When a background task in the launcher ends badly, the log only says "tâche interrompue", with at most the exception text. It never says which task it was, and a task cut short because nobody needs its result any more leaves no trace at all. Anyone reading launcher.log after a problem report cannot tell which task was involved. Each failure or abandonment should be logged under the task's name. The launcher should also stop carrying its own test-only shortcuts. Tests should drive it the same way a click does, so they exercise the real path.

Right now the launcher registers `log_task_failure` through `commun::set_task_failure_report`. The hook receives only a `const char*` from a throw, so the line has no task name. It also fires only on throws: a task that is stopped is never reported. I am giving each launched task a name, as the move task's "déplacement du jeu" shows. The hook becomes `log_task_end`, registered with `set_task_end_report`, which receives the name, a `TaskEnd` and a `StopReason`. It logs two cases. A `failed` end is logged with its error. A `stopped` end is logged only when the reason is `dropped`, meaning the result is no longer expected. A success or a pause is already announced by the task's own messages, so logging them here would duplicate lines. A stop for any other reason stays silent, which I think is right but should confirm against the other `StopReason` values.

The constructor starts the update check, the news fetch, the token check (only when there is a token) and the status follow one by one. Those starters are moving behind the file-private namespace in actions. I will replace the four calls with a single `start_up_tasks(state_, std::move(token))`, so the token condition lives in one place.

`Launcher` also exposes `start_news_fetch`, `start_sign_in`, `sign_out` and a `play` overload that exist only for tests. The ordinary `carry_out` builds `ActionEdges` with just `pick_folder`, leaving `executable_path` and `launch` at their defaults. I am removing those shortcuts and making `executable_path` and `launch_edges` public members that tests can replace, like `pick_folder`. `carry_out` then passes all three edges every time. The launcher tests switch to `carry_out` with `Play`, `SignIn` and `SignOut` intents, and call `start_up_tasks` for the news refetch. Banner tests that fake a running task need a helper that occupies the task slot. Tests should pin down that a throwing task's log line carries its name, and that a dropped task logs its "arrêtée" line.